Storing the clubs' ages walks the whole Clubes table on every call, step by step with progress, even when the ages are already right for the current year. On a large store this costs a full scan, in a transaction, every time, although the year changes only once a year. It should do nothing beyond the final count when every age already fits the year. A club inserted or edited with a wrong age must still be corrected, and stores created before this must still get one full recount. A new year's rewrite should also get no slower.

Right now `storeAges` opens a transaction, calls `requireFit`, and then walks Clubes by `Codigo` in chunks of `rowsPerStep`. Each chunk gets an update that sets `IdadeClube` to `(year - AnoFundacao) || ' anos'` wherever it differs. That filter saves writes but not reads, so every call still visits every row and reports progress on the way, even when nothing changes. I want the store to remember the year its ages are known to be right for, and to skip the walk when that year matches `currentYear`.

Remembering the year is only sound if the mark is invalidated whenever a row could become wrong. Checking for that from the application would miss writes made by other paths, so I am putting it in the database. A one-row table, `IdadesCalculadas`, holds `Ano`. An AFTER INSERT trigger and an AFTER UPDATE OF AnoFundacao, IdadeClube trigger on Clubes delete that row when the new row has a year and an age that differs from the expression for the stored `Ano`. A club with a null year keeps whatever age it has, and the recount also skips it, so it can never clear the mark. Deletes cannot make an age wrong. The recount and the triggers have to build exactly the same text, so both take it from one `ageExpression` helper.

Stores that already exist have neither the table nor the triggers. A user could also drop one of them by hand. `markedYear` counts the expected names in `sqlite_master`. If any are missing, it drops whatever remains, rebuilds all three, and returns null. Null forces a full rewrite, which is right, because writes made while the guard was absent may have left any age. When the rewrite finishes, `markYear` replaces the row with the current year. If `progress` cancels, `rewriteAges` returns false, and the transaction rolls back the partial ages, the new year mark and a rebuilt schema together, so the store is left as it was. The steps move into `rewriteAges`, and `storeAges` keeps the transaction, the mark check and the final count.

With the triggers in place, every age written by the recount would fire the update trigger and run its EXISTS subquery, and the recount writes the correct age anyway. The comment I am adding says this made a new year a third slower. So I switch the connection's triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER` around each step's update, inside a small RAII guard that turns them back on even if `run` throws. The guard covers only that statement, and `markYear` runs with triggers on, which is harmless because the trigger watches only Clubes. I chose this over dropping and recreating the triggers around the rewrite, which would need schema changes mid-transaction.

Other pieces need changes too. The header needs the `AgesYear` declarations, and schema creation should probably call `AgesYear::build` so new stores start with the table and triggers. `engineHandle` has to exist to reach the `sqlite3*` behind the QSqlDatabase, and the build must link sqlite3 directly. Any migration or schema check that compares `sqlite_master` against an expected list probably needs to learn about these new names.

Tests should pin down several things. A second call in the same year must skip the walk, so `progress` is not called per step. A changed year must rewrite everything. An inserted club with a wrong age, or an edit to `AnoFundacao` or `IdadeClube`, must clear the mark and be fixed on the next call. A club with a null year must not clear it. A store missing one trigger must get a full recount. Cancelling must leave the old mark in place. The returned count must stay the same in every case.